The report viewer's rows show only their text. A step that was corrected, the result of its last check, where a new sum begins after a clear, and where voided steps used to stand can't be seen on the page. Each row should carry these marks so the page's style can draw them, and the row text itself should stay unchanged.

Today AppendRowHtml always opens a row with a bare "<tr><td>", and ReportPageWriter::AddRow takes only the cells. No row carries anything beyond its escaped id, op, mdata and re text. The tape reader can now give a StepMarks per step, with corrected, check, newSum and voidBefore, so the page needs a way to put those onto the row. I'll express the marks as CSS classes on the tr tag rather than changing the cell text. That way copying the page's text and the blue-cell comparison keep working, and the look stays with the stylesheet. MarkClasses turns the marks into a space-separated list: m-fix, one of m-Y, m-C or m-K, and m-sum and m-gap only when the page is in tape order. In any other order, "new sum" and "gap before" mean nothing.

AppendRowHtml gets a defaulted classes argument, so existing callers stay the same. The writer gets an AddRow overload that inserts the attribute into the tag it just wrote. An empty string must produce exactly the old markup. The dialog has to read marks for the first screen's IDs. Tests should cover each flag, the tapeOrder gating, the empty case, and the escaping.